When the service restarts, the serial link to the wheel is closed and reopened from scratch. Whatever the wheel sends during the restart is lost, and a frame cut off by the stop can leave its tail to confuse the next start. The service manager can keep the open serial descriptor across a restart and hand it back. We want the service to take that descriptor over when it still refers to the configured port, or in auto mode to one of the candidate ports, so bytes sent meanwhile are kept. Otherwise it should start as it does today.

Today Init either runs FindPort over cmdline::kCandidatePorts, when the configured name is auto, or opens the named device. ProbePort always opens the device itself with transport::Init. Nothing uses a descriptor the service manager stored for us. Each start therefore begins on a freshly opened device, and bytes the wheel sent while the process was down are gone. The worker's drain also ends once the queue is empty in the reading phase, even if the wheel is halfway through a frame.

My plan is a small helper that takes init.nSerialFd with std::exchange, so nobody else uses or closes it twice. It fstats the descriptor and compares st_rdev with a stat of each path it might stand for. In named mode only pSerialFileName counts. In auto mode only the candidate ports count, since "auto" is not a path. On a match I copy the path into pPortName, which has 100 bytes like the FindPort contract, and wrap the descriptor with transport::Adopt. I pass init.serialOriginal with it so the terminal settings from before our first start can still be restored later. On any mismatch, or if fstat fails, I close the descriptor and return null. The ordinary open or discovery path then runs as before. This covers a changed configuration or a device that moved to another node between starts.

I would rather extend ProbePort than write a second reader. It gets an optional hAdopted parameter, defaulting to nullptr in the header, and probes that link instead of opening one. Existing callers such as FindPort stay unchanged. The timeout for the adopted probe is kDiscoveryProbeMs in auto mode and -1 for a named port, the same choice the fresh paths make. The discovery and named-open branches are only reached when the adopted probe gave no link. A frame that the stop cut in half shows up at the start of the kept buffer as malformed. ProbePort already reports and skips malformed frames, so the adopted probe needs no special handling for it.

The other end of the handover also has to change. The caller needs the live descriptor and the original termios to give to the service manager at stop. I export SerialDescriptor, which returns transport::Descriptor and fills the original settings from transport::OriginalSettings. I also export KeepSerialSettings, so that closing the link does not reset the port when it is being handed over. Both check for a null handle. The transport functions Adopt, OriginalSettings and KeepSettings still need a look on the transport side.

To keep a half frame out of the next start where possible, the worker's drain waits for a frame the wheel has begun, reported by transport::FrameBegun. It waits at most kFrameInTransit, one second, which is generous for a frame of about 23 ms plus adapter latency. drainFrameDue is set once, when the drain starts. Wait also wakes at that deadline so the drain cannot stall. The holding phase and the not-confirming case still end the drain as before.

Tests should cover several cases. A stored descriptor whose device matches the named port is adopted, and its buffered frame becomes firstFrame. A descriptor for a different device is closed, and the port is opened normally. In auto mode a match against a candidate sets pPortName to that candidate, and the literal auto name is never statted. A negative nSerialFd changes nothing. A leading partial frame is skipped, not taken as the first frame. The drain holds for a begun frame but gives up after one second. After KeepSerialSettings, closing the link leaves the termios alone.